The stipple generator's tests leave two behaviours unchecked. Plunge depths are checked for a V-bit and a plain taper, but not for a tapered ball nose, where a small hole is cut by the ball alone. And nothing checks what happens when the stipple diameters are so large, for the canvas resolution, that the working kernel would need an enormous allocation. That case should fail cleanly, with a log line naming the diameters and pixel scale and the usual toolpath-failure notice, rather than trying to allocate. Both cases should be covered so regressions show up.

The plunge-depth test walks a table of tool shapes and checks the depth the generator picks for a stipple of a given diameter. It covers a V-bit, a tapered tool within and beyond its widest point, and a stipple shallower than z_min that is left out. A tapered ball, tool_taperball, is missing. For it the depth comes from the spherical cap whenever the hole's radius lies on the ball. I want a case with a ball of radius 1/8 and a 10-degree taper, cutting a hole of radius 0.05. That is inside 0.125·cos 10°, so the ball alone cuts it, and the expected depth is −(0.125 − sqrt(0.125² − 0.05²)). The case's comment should give that reasoning so the number isn't magic.

The refusal test has a single hand-written block for a tool of type tool_none. I'm adding a second refusal: stipples too wide to place. At 65 pixels a unit, a maximum diameter of 25 gives a reach of three radii of about 2,437 pixels. The kernel for that alone would take about 95 MB. The generator should refuse any reach of 2,048 pixels or more. The expected log text is "camop_stipple2: stipple diameters 0.020000 to 25.000000 (65.000000 pixels a unit) cannot be placed". Both refusals share their shape: set the tool, set the op, run the generator, expect toolpath −1, a specific log line and exactly one "Operation Toolpath Failure" notice. So I'll make a small case table keyed by name, tool type, maximum diameter and expected line, rather than copying the block.

One catch is the tool's angle. The old block passed 0 for tool_none, which was fine because that type has no depth rule. A V-bit with angle 0 might fail for some other reason before the size check, and the test would then pass or fail for the wrong cause. So the loop passes 90 for every case. tool_none still has no depth rule at 90, so its expected line is unchanged. The minimum diameter of 0.02 and the 0.6 setting stay as they were, and only the maximum diameter varies.

Every expectation inside the loop should carry the case name. The log check should also print the captured text, so a mismatch in the formatted numbers is easy to read. The generator has to produce exactly that message and stop before allocating. That check still needs confirming or adding in the generator source. The header comment at the top of the file should also mention the new refusal.

The test should pin down the exact refusal text, the cleared toolpath and the single notice for each refusal, and the tapered-ball depth to float tolerance.